After "整理数据" tidies the paste boxes, the window rewrites each box's text document with the tidied column. For a big paste of hundreds of thousands of lines that takes seconds, and the window stays busy the whole time. The tidied columns should appear in the boxes at once, read-only, while line counts and the import keep working exactly as before.

Today the tidy command hands each box a rewrite, and the window carries these out a slice at a time (kRewriteSliceMs) so it still answers events. The slow part is not the slicing. Building a QTextDocument for that many lines is slow in itself. I want PasteBox to keep the tidied column as plain data: one QString of lines, each ended by an LF except the last, the start offset of each line, and the widest line measured in GBK bytes, since in 宋体 a byte is half a character wide. The box then paints only the visible lines itself, in paintEvent, and sizes its own scroll bars from the line count and widestBytes.

The box's own document stays untouched underneath, and showOwnText() brings it back. isShowingColumn() lets ImportWindow take the column's GBK from its own store, and shownLineCount() replaces the block counting in lineCount. One edge case: a line break after the last line must not count as another line, so the last entry of `text` is empty after a final break. Setting the scroll bar ranges can trigger a resize, so fitScrollBars needs a guard (m_fitting) against re-entering. Tests should pin down makeColumn's starts and widestBytes, with and without a trailing break and for an empty text, plus shownText and shownLineCount in both modes.